When a regular file's input goes beyond the held-input allowance, the blocks that are not held are hashed in keepBlock(), so that they can be checked when they are read again. That hashing runs on the one thread, after the keywords are found. A pipe's blocks are already spooled on a pool thread while their keywords are looked for. A file's blocks should likewise be hashed at that time when more than one thread is available. The report should count these blocks so tests can confirm it happens. This should also catch changed input as before.

Today addBlock() works out spoolToo. It is true only for a pipe (input_.file == nullptr), with more than one thread, when the block cannot be held: either spilled_ is set or heldBytes_ plus the block's size would pass limits_.heldInputBytes. findKeywords() then adds one extra job for the block's first piece, and that job runs spool(block) alongside the keyword parts. keepBlock() takes a "spooled" flag so that it does not spool the block twice. For a regular file, keepBlock() instead pushes a SpilledBlock that carries hashBytes(block->view()). That hash is computed serially on the calling thread, after all the parallel work has finished. It costs time on every block that is re-read later.

The same condition that marks a block as one that will not be held applies to files too. So I can reuse the slot that findKeywords() already gives to spooling and hash a file's blocks in it. A plain bool no longer says enough, because there are three outcomes: nothing, spool, or hash. I'll use a small enum, Alongside, with kNothing, kSpool and kHash, and pass it through findKeywords() and keepBlock() in place of the bool. The alternative is a second bool next to spoolToo. That would allow a meaningless state where both are set, and the job-count logic would have to guard against it. The enum keeps the extra job count at one.

The hash needs somewhere to go between the job and keepBlock(). I'll add a member, alongsideHash_, that the pool job writes and keepBlock() reads. This is sound because the pool parts end before findKeywords() returns. Only the first piece runs the extra job, and keepBlock() runs after all pieces. In keepBlock(), the file branch uses alongsideHash_ when alongside is kHash, and otherwise still calls hashBytes(). The pipe branch spools unless alongside is kSpool.

The early "hold it" test in keepBlock() used !spooled. It now has to be alongside == kNothing. A hashed block must not be held either, because the decision to hash assumed it would be re-read. Otherwise the work would be wasted, though harmless. With one thread, alongside stays kNothing, and keepBlock() hashes serially as before. So correctness does not depend on the thread count.

Edge cases need a check. findKeywords() may be called several times when a block is split into pieces. The extra job runs only with piece.first, so the hash covers the whole block.view() once. The hash is computed over the same bytes keepBlock() would have hashed, so the verification on re-read is unchanged. The comment in addBlock() about why alongside work pays off should mention hashing too.

The report gains blocksHashedAlongside next to blocksSpooledAlongside, and addBlock() bumps whichever applies. Tests should pin down three things. For a file with two threads, blocks are hashed alongside and none are spooled alongside. For a pipe, none are hashed. With one thread, neither counter moves. The test that changes input before it is read again should still fail for changed input with two threads. It should also show that blocksHashedAlongside is above zero, which proves the alongside hash is the one being checked.